The error type, the user-facing message texts, the table size limits and the text reader all live in the data-reading layer. Yet the eigen-solver, the frequency PCA and the go step also throw and check these same errors and messages, so numeric code depends on the data reader just to report a failure. These shared pieces should move to a common foundation layer that every part can use. Nothing the user sees should change: every refusal, notice and message must read exactly as before, and the same inputs must still be refused or accepted.

The genotype reader tests reach the error type and message builders by their bare names: `refusal` catches `FatalError`, and the assertions compare against `genotypeMessage`, `capacityMessage` and `codingMessage`. That works only because these names sit in the same namespace the tests use. Other tests already spell them `data::FatalError`, `data::codingMessage`, `data::solverInputMessage` and so on. So the solver and PCA tests, and the code under them, reach into `data` just to throw and compare errors.

I am moving the error type, the message functions, `MessageId`, `placeOf`, `TextReader` and the `NPMax`/`NLMax`/`NUMax`/`NIMax` limits into a `base` namespace. Once they are gone from `data`, the bare names in this file stop resolving, so every use here has to follow. I will write `base::` at each call site rather than add a using-declaration or a namespace alias at the top. The reader itself now qualifies every use (`base::TextReader`, `base::FatalError(base::MessageId::Capacity, base::capacityMessage())`, `base::NPMax`). With explicit names a reader of the test can see at once that the expected message and the thrown type come from the shared layer, not from the reader. An alias would hide that and leave two ways to name the same thing.

The catch in `refusal` matters most. If any reader path still threw a type living elsewhere, the catch would miss it. The exception would then leave the test instead of returning its text, and the `ADD_FAILURE` fallback would never be reached. Catching `base::FatalError` there, while the refusals keep producing the expected strings, checks that the reader really throws the moved type on every path these tests cover. Those paths are genotype errors from the counting pass, capacity errors from `checkHeader`, and line-numbered errors for sample numbers outside 1..np or not ascending.

Message text must not drift in the move. The equality checks pin it. `genotypeMessage` is still built with the same arguments: sample, the count typed at that locus so far plus one, the locus name, the locus index and the two allele parts. That includes the cases where the code is beyond 16 bits or negative and must not wrap into a valid genotype. Samples of 501, 51 loci or a highest allele of 100 must still give exactly `capacityMessage()`. A coding outside one and two must still give a single `codingMessage()` notice and leave `alleleDivisor` at 100. The homozygote case with code 99 stays a plain count check. The PCA test also compares against the literal "Required matrix dimension too large (<=500). Existing.", which guards the text directly and not just the function.

Beyond this file, the go-step test, the TQLI test and the frequency PCA tests switch from `data::` to `base::` the same way. The header reader and the counting pass, which uses `base::NIMax` and `base::NPMax` for its array sizes, are updated too. Any other file that names these things through `data` or unqualified still needs a look. The build setup probably needs the new foundation sources added where the solver and PCA link, so they no longer pull in the reader.

For tests, I am not adding new cases. The existing ones already pin what the move must keep: the thrown type, the exact texts, the refusal and acceptance boundaries, and the single coding notice. If all of them pass with `base::` names, the move has kept behaviour.